When someone has written a sentence with "write at" and it is waiting as a draft, the header tally still reads "0 pending events" (or "0 pending" when narrow). That suggests nothing is waiting, when in fact a draft is the thing the person cares about. The tally should show that a draft waits in place of the zero pending count.

Today `tally` and `shortTally` always build the third span from `snap.Pending`: "N pending event(s)" in the wide form and "N pending" in the short one, both in `roleWaiting`. `Snapshot` already carries an optional `Draft`, but the header ignores it. So with a draft waiting and no events pending, the header says nothing waits. I add a small predicate that is true when `snap.Draft` holds a value and `Pending == 0`. Both tallies use it to pick between "1 draft waiting" (short form "1 draft") and the existing count. The count stays a single span in the same role, so span positions and the dot separators are unchanged, and code that indexes spans or lays out the header by width probably needs no change. I replace the count rather than append a draft span because adding a span would shift those positions and lengthen the header. A real pending count still wins: events that actually wait matter more than the draft. The text says "1" because there is only one draft at a time. A second "write at" replaces the draft that waited.

Tests should pin three things. With a draft and zero pending, spans[2] reads "1 draft waiting" in the wide form and "1 draft" in the short form. With `Pending` at 2, the wide form goes back to "2 pending events". After that, the test resets `Draft` so the existing width checks run as before.